Commands that read and write images currently need each image's pixels as a whole. Inputs are read in full into memory, and an output can only be written by handing over every row at once. For large images, memory grows with image size even when a command only needs a few rows at a time. I want reading and writing to stream instead. Input rows should be fetched as they are needed, and output rows should be written top to bottom as they are produced. The existing behaviour must stay the same: 8‑bit RGB conversion, error messages that name the role, and no file left behind when a command fails.

Today the implementation has an `openInput` helper. It checks that the path is a regular file, opens it with unassociated alpha, and rejects anything that is not a two-dimensional image. `probeImage` uses it only for the size. `readRgbImage` uses it to fill an `RgbImage` for the whole picture. It reads 64 rows at a time and reduces 16-bit samples with `reduceTo8Bits`. The chunked read keeps the decode buffer small, but the result is still the full image in memory. On the output side, `PendingImage` takes a callback `row(y)` and writes everything in its constructor. The caller cannot push rows as it computes them; it has to be ready to answer for any row when the writer asks.

The cause is that both ends own the loop over rows. I want the caller to own it. Then one pass can pull a few input rows, composite them and push one output row, and memory stays bounded.

For reading, I'll turn the open logic into a class that keeps the `OIIO::ImageInput` open for its lifetime. It records the size, the channel count to read (3, or 1 for grey) and whether samples are 8-bit, all at construction. It offers two ways to get pixels. `read(first, end, rgb)` serves callers that want a block. `row(y)` returns a pointer into a cached chunk of `kChunkRows` rows and refills it only when y falls outside the cached range. Increasing or repeated requests then decode each row once. Rows requested out of order still work, but the chunk is reread. `probeImage` and `readRgbImage` can probably be rebuilt on top of this class so that the open-and-validate rules live in one place.

I considered giving `readRgbImage` a per-chunk callback instead. But that keeps the inversion of control: the reader would drive and the writer would still be stuck behind its own callback. A reader the caller pulls from, paired with a writer the caller pushes to, composes cleanly.

For writing, `PendingImage` gets a constructor that only opens the temporary file. `writeRow` sends the next row, and `nextRow_` tracks how far it has got. `commit` comes after the last row. The callback constructor stays for whole-image callers and can just loop over `writeRow`. A `[[noreturn]] fail()` centralises turning OIIO's error into a `CliError` and dropping the temporary file.

Several things follow from this. The header now needs `OIIO::ImageInput` and `ImageOutput`. I'll forward-declare them inside `OIIO_NAMESPACE_BEGIN/END`, which requires `oiioversion.h`, instead of pulling in the full imageio header. Because the `unique_ptr` members point to incomplete types, the reader's destructor must be defined in the source file. The move constructor of `PendingImage` must now move `out_` and `nextRow_` as well. Copying the reader is deleted. I also need to check the callers of `readRgbImage` and the callback constructor to see which can switch to streaming.

Tests should pin down several things:
- Rows read through `row()` match `readRgbImage` byte for byte. This includes rows on each side of a chunk boundary, a final chunk shorter than 64 rows, and a backwards request.
- Grey input is repeated into all three channels, alpha is ignored, and 16-bit samples round as `reduceTo8Bits` says.
- A streamed `PendingImage` produces the same file as the callback form.
- An uncommitted one leaves nothing at the target or the temporary name.
- Missing files and non-2D inputs still produce messages naming the role.